When the main form moves to a high-DPI monitor, almost everything scales: control places, fonts and the status lamps. The slider's pointing-hand cursor does not. It is still built at a fixed 32 pixels, with its hot spot at a fixed offset, so on a 144 DPI screen it looks undersized next to the rest of the form. The hand should grow by the same factor as everything else. Its hot spot should stay on the fingertip at the new size, so clicks still land where the finger points. The existing per-monitor test should cover this too.

Today the cursor helper in the main window loads the hand icon at 32 pixels and sets the hot spot to 12,1 no matter which monitor the form is on. The form test already moves the window to a 144 DPI monitor and checks that places and the font scale. It never looks at the cursor, so nothing catches the undersized hand. The window code now takes a dpi and runs the 32 and the 12,1 through ScalePx. I want the test to hold that behaviour in place.

I'll add the check inside MovingToA144DpiMonitorScalesEverythingAlike, after the font assertion. Everything else scales there, and the hand belongs with it. I send the form WM_SETCURSOR with the slider's handle as wParam and HTCLIENT with WM_MOUSEMOVE packed in lParam, then read GetCursor(). This asks the form to choose the pointer the way the system would. It avoids reaching into the window's internals and needs no real mouse. GetIconInfo hands back two bitmaps the caller must free. I wrap both in Owned with DeleteObject so an early assertion doesn't leak them; a null colour bitmap is harmless there. I check the width of the mask and not its height, because a monochrome cursor's mask is twice as tall. The expected values are 48 for the width, and 18 and 2 for the hot spot. The 2 depends on how ScalePx rounds 1.5, which I should confirm. I should also confirm that the form rebuilds the hand on the DPI change and doesn't keep a cursor made at startup.

While I'm in the fixture, the picture-box messages have moved behind the PictureBox wrapper in the new picture_box header. Indicator() and LampIcon() can call Back() and BigIcon() instead of sending kMsgPictureGetBack and kMsgPictureGetBigIcon by hand, so the test reads the way the program does. That means including the picture_box header. WindowTextUtf8 probably comes from the window_text header now, so the test includes that as well.

The test pins three things: the hand is 48 pixels wide at 144 DPI, the hot spot is 18,2, and the slider's WM_SETCURSOR path hands out that scaled cursor.